When the PDF writer opens its output, it picks a temporary file name next to the target, checks that nothing exists at that name, and then opens it with truncation. The check and the open are separate steps. Anything that appears at that name in between, including a link, is opened, truncated and written through, which can destroy an unrelated file. The temporary should only ever be a file the writer newly creates. If the name is taken, it should try another name, and it should give up cleanly rather than retry forever.

Today `PDFOutputFile::Open` loops on `TemporaryBeside(target)` until `std::filesystem::exists` reports false, then opens an `std::ofstream` with `binary | trunc`. The opening step does not care whether the file already exists, so it follows a link at that name and empties whatever it reaches. The loop has two more weak points. It has no bound. And because it passes an `error_code` to `exists`, a failed check counts as "does not exist" and the code goes straight to the truncating open. The rest of the class, `Write`, `Commit` and `Discard`, is built around that stream.

I want creation and the existence check to be one operation. `std::ofstream` has no exclusive-create mode, but C's `fopen` accepts the `x` flag, so "wbx" fails with `EEXIST` whenever the name is taken, links included. That suggests replacing the member stream with a `std::FILE*` (initialised to null in the header, which includes `<cstdio>` in place of `<fstream>`). I considered keeping the `exists` loop in front of the new open, but it would add nothing once the open itself refuses existing names. The loop becomes a fixed number of attempts: `EEXIST` tries a new name, `EACCES`/`EPERM`/`EROFS` still map to `PermissionDenied`, any other errno returns `Failed`, and running out of attempts also returns `Failed`. One thing to confirm is that `temporary.c_str()` yields a narrow string on every platform we build for, since `fopen` needs one.

With a `FILE*`, write errors can stay in the buffer until close. So `Commit` has to treat a nonzero `fclose` as a failed write, null the pointer, skip the rename, and go through `Discard` and the file-access error just as a failed rename does. `Write` compares the count `fwrite` returns against the full size. `Discard` closes the file if one is open before it removes the temporary. `IsOpen` relied on the stream and goes away, so I still need to check that no caller used it.

Tests should pin down several things. A file or link already sitting at a temporary name is left untouched, and the writer still opens under another name. A successful commit replaces the target. A failed close or rename leaves the target as it was and removes the temporary. A directory without write access reports `PermissionDenied`. Forcing a name clash will probably need a way to predict or fill the names `TemporaryBeside` produces.